When the store's browse page or notice page stops answering, showing recommendations (alone or before a listing) hangs inside the progress window, and pressing Cancel does nothing. Cancel should end those stalled requests. The page should then be built the same way as when the requests fail.

In TForm3, both StartListing and ShowRecommendations call recommendations_.UpdatePage inside progress_->Run. That callback is handed the cancel flag, and run_.StartListing already receives it. UpdatePage does not, so its two HTTP requests (the bestseller browse page and the notice page) run without any cancel hook, and a silent server holds the window open. ShowRecommendations even ignores the flag parameter. I'll pass &cancel into UpdatePage in both places. UpdatePage forwards it to BuildRecommendFrames and FetchNotice, and from there to m_client.Get.

I'm not adding a separate "cancelled" path. A cancelled Get probably throws HttpError, so the existing catch blocks already do the right thing: the earlier tmp/web.htm is scanned and the notice falls back to FallbackNotice. This needs checking in the client. The new parameter defaults to nullptr, so other callers keep working. A test should stall both responses, raise the flag after a short delay, and check that UpdatePage returns true well within a bound. The written page should hold the old frames and the fallback notice.